Several views each repeat the same steps to pop up a context menu: the menu must free itself when it closes, the chosen item's command must be dispatched, and the menu must appear at the cursor. These copies can drift apart. The behaviour should be defined once and shared by all the views.

CQORLgSicherungView::contextMenuEvent gets its menu from KontextMenu and returns if it is null. It then sets Qt::WA_DeleteOnClose, connects triggered so that the command from MenuResource::CommandOf reaches OnBefehl, and calls popup at the global position. CQOR2View does the same steps. The lgSicherung view also sets m_bKontextOffen and hooks aboutToHide to clear it and set m_bNachKontext. I move the shared steps into a protected helper on CGetAnsView, the common base. The helper takes the menu, the position and a std::function that receives the command id.

I keep the null check in the helper so CQOR2View can pass KontextMenu's result straight in. In this view I keep the early return. The flag and the aboutToHide connection have to be set up before the menu pops up, so the order stays the same. A test should check three things: a null menu shows nothing and leaves m_bKontextOffen unset; a chosen item reaches OnBefehl with the right id; closing the menu frees it and sets m_bNachKontext.